The struct that holds a version block's numbers and string tables is named as if it were a specification, though it simply carries the content to be serialized. Rename it everywhere it appears, including the generator tool and the tests, so the name says what it holds. Behaviour and output bytes must stay the same.

This small command-line tool builds a VersionBlockSpec. It parses the four version numbers from argv into its version array and turns each KEY=VALUE argument into a string entry of a single VersionBlockTable. It then hands the struct to BuildVersionBlock and writes the bytes to the output path. The struct is plain data: a four-element version array plus one table per translation. "Spec" suggests a description or a set of rules, which it isn't, so I'm renaming it VersionBlockContent and calling the local and parameter variables content. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing.

The declaration in the header, BuildVersionBlock's definition (where ms and ls are derived from version[0..3] and the tables are iterated), and the test helpers blockOf, executableWith and specWith all need to change together. I'm renaming specWith to contentWith for consistency. The existing tests already pin down field mapping, translation order and the 32-bit case, so they should pass unchanged. Nothing new needs testing.